Mouse clicks do nothing while a movie scene is playing. A click during a movie should skip it, the way the scene already handles its other input. The mouse dispatch needs a real per-scene hookup instead of empty no-op handlers, so movie playback stops ignoring the mouse.

Right now the Mouse_LButtonDown, Mouse_LButtonUp, Mouse_RButtonDown and Mouse_Move entry points are empty stubs in a test/support file, so no scene ever gets a click. This movie scene file fills in a movie_scene_call_list table, but it has nothing for the mouse. I want to follow the same pattern: define a mouse_scene_call_list mouse_scene_calls table here, declared through flow/mouse_dispatch.h. Its only entry is Douga_Click_Skip, which probably comes from shell/winmain.h, so both headers have to be included.

Doing it as a table keeps the routing in the dispatcher and lets this file name only what it needs. The dispatcher should own the real Mouse_* functions, which is why the support file drops its stubs. That file now needs no-op versions of the per-screen handlers it references, such as the Taitoru_* and Ayumi_* ones. A test should check that a left click while a movie plays calls Douga_Click_Skip.